Two places measure how many bytes an ill-formed UTF-8 sequence spans, the escaper/validator and the piece scanner, and each keeps its own copy of the same rules. They should share one definition next to the existing sequence checker, so the results cannot drift apart.

Right now `BadLength` in the tokeniser and `bad_size` in the scanner each hold the same rules. Each reads the lead byte to get an expected length. Each narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. Each then counts continuation bytes only while the sequence is still plausible, so that a good byte after a broken sequence is never swallowed. `bad_size` writes its bound as `k <= t`, with t one less than the expected length, and `BadLength` writes it as `k < want`. These are the same limit in two spellings. I'll move one copy into the UTF-8 module beside `QLTP_utf8_sequence`, declare it in the header, and compare k against n as size_t so the cast to int goes away.

`bad_size` also sets `*cut`. I'll take that to mean "k reached avail and `QLTP_utf8_sequence` reports -1, a well-formed prefix cut off by the end". This should match the old `k <= t` test. Tests should cover the cut flag on truncated prefixes, E0 80, ED A0, F0 80 and F4 90, lone leads and invalid leads such as C0. They should also check that an ASCII byte after a lead is not consumed.